The command-line tests need a sturdier way to drive the built executable. A run that hangs, or a test that fails halfway, can leave the program and the package manager it started running after the test ends. Those leftovers can stall or upset the rest of the suite. The interrupt test also cannot cover a `--silent` install. It waits for download output that a silent run never prints, so the case where an interrupt arrives and nothing has failed goes untested. I want every run waited on or stopped, the package manager's process groups included, and that silent interrupt case covered.

Today `CliSandbox::start` hands back a `std::unique_ptr<CliProcess>`, and `run` returns a `CliResult` that comes from CliProcess.hpp. The test watches the process through that object: `waitForOutput`, `sendSignal`, `finish`, `pid`. The sandbox does not record what it has started, so it cannot clean up a run it launched. The `eventually` polling helper lives privately in the interrupt test. That test waits for "==> Downloading beta\n" on the output before it sends the signal. With `--silent` that text never appears, so a silent variant cannot be written this way.

I'll move process handling into the sandbox itself. `start` returns a plain `pid_t` and records it in a mutable `running_` list. `finish(pid)` waits for the run and returns a `CliResult`, which I now define in this header with `out`, `err`, `status` and `termSignal`. `status` is -1 when a signal ended the run. `outputSoFar` gives the interrupt test a way to peek at output. A new destructor kills anything still in `running_`. I could keep CliProcess and add a destructor to it, but the sandbox already owns the environment, the working folder and the fake's state. Keeping the pids there lets a single destructor clean up a whole test. CliProcess.hpp probably becomes unused. I still need to check for other users before deleting it.

Killing the pid alone is not enough. The package manager runs in a process group of its own, kept out of the terminal's reach, so a SIGKILL to our process would leave the fake brew behind. So `killRun` first reads the direct children's groups through `childProcessGroups` (from `ps`), kills each group, then kills and reaps the run. `childProcessGroups` and `processGroupExists` move into this header because the interrupt test uses them too. `finish` gets a ceiling: a run still going after a minute is killed this way and the test fails instead of hanging. The child gets exactly `environment`, standard input from /dev/null, and standard output and standard error each captured in a file of its own. `eventually` moves into this header as a shared helper.

The catalogue becomes a static `catalogue` member, with `defaultOptions` defined beside it in the source file. A default argument replaces the overloaded `writeCatalogue`. I'm also dropping the `macports` entry from beta, so the comment reads "beta (formula)". I need to check that no test depends on beta having a port.

For tests, the interrupt test becomes parameterised on a `silent` flag. When silent, it sets `CAIRNMOOR_FAKE_FAIL` to empty and passes `--silent`. Either way it waits until the fake's last invocation is "brew install beta" and a child group exists. It still asserts one group, separate from the run's own pid. After the signal, the status must still say interrupted even when nothing failed, and the report must still come. The argument-grammar test is being reworked along with this. It should keep pinning the exact text and status of each case, with the bad-format message now ending in a newline.